The main window calls the device library's entry points directly, with no check that each one was actually found. When the library lacks an entry, which the form already knows from its missing-entries text, refreshing the device list or pressing Clear can call through a null pointer. A product ID too wide for its field is also shown as if it were valid. The device list should degrade cleanly: no boards when enumeration is unavailable, "????" when a product ID cannot be read or is out of range, and Clear harmless.

Right now TMainForm keeps a reference to the raw KelvorEntries table. RefreshDeviceList calls lib_.GetDevices() and lib_.QueryDeviceInfo(...) with no null checks, walks a hard-coded 32 device indices, and prints whatever productId comes back once the call reports KELVOR_SUCCESS. ClearButtonClick calls lib_.ClearDevices() and lib_.KELVOR_ReloadDeviceLinks() the same way. The notifier handles this with its own ad-hoc null checks on GetDevices and KELVOR_CloseDevice. So every caller repeats the guarding, and the form skips it.

I'd rather not copy those checks into the form as well. A single binding type that wraps the entries does it better. An absent entry gives KELVOR_ERROR_PROC_NOT_FOUND, Devices() gives 0, and ProductId returns an optional that is empty on failure, on a missing entry, or when the value is above kMaxField. The form then needs only "productId ? Hex(*productId, 4) : ????". Its loop bound becomes kMaxDevices, the library's own limit, instead of a literal 32. The notifier moves to the same type, so all the guarding lives in one place. Because the delegating constructor passes library.Binding(), which is probably a temporary, the form has to hold the binding by value, not by reference, or it would dangle. The binding copies the entries and is cheap to copy. I should check that kMaxDevices never exceeds 32, since the mask is a uint32_t shifted by the index.

Tests with faked entries should cover these cases. With GetDevices null, the list stays empty. With QueryDeviceInfo null, failing, or returning a product ID above kMaxField, the device line shows "PID=????". With ClearDevices and KELVOR_ReloadDeviceLinks null, the Clear button runs without crashing.